The "create a new file under a name nobody has yet, retry on collision" logic exists twice, once for unique files and once for temporary files. Both should behave identically: same retry limit, same errors, and the path cleared on failure. Keeping one copy stops them drifting apart.

CreateUniqueFile builds a name from the prefix plus kUniqueLetters random letters. It joins that name to the folder and opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, for up to 100 attempts. CreateTemporaryFile repeats the same loop with NewTemporaryName as the source of names. It returns the fd when it is valid, stops early on any errno other than EEXIST, and on failure clears `path` while keeping errno. The tail of CreateUniqueFile's loop probably matches, but I need to check that before merging the two. The only real difference is where names come from. So I make the loop take a name generator as a std::function. CreateUniqueFile wraps its letter drawing in a lambda, and CreateTemporaryFile passes NewTemporaryName directly. A prefix-only parameter would not fit the temporary naming scheme.

The lambda uses the thread_local engine directly and captures the distribution by reference, and it runs only inside the call, so this is fine. The header needs <functional> and a declaration placed near CreateUniqueFile. Tests should check three things. A generator that keeps returning an existing name fails after 100 tries with EEXIST and an empty path. A non-EEXIST error stops at once. A success sets `path` to the first free name.